Every broker bench world times BceSendBidi with its own copy of the same lambda: fixed reply buffer, status check, and some reply-length check. The copies drift apart in small ways, such as which length counts as success. I want one shared way to time repeated bidi requests so each world states its request code and the shortest acceptable reply.

In this world, runPrimary times device-status requests through CORP2P32 with a local lambda. The lambda fills a 512-byte reply buffer, calls BceSendBidi, and succeeds on BCE_OK with length > 0. The CORIPX32 world checks only BCE_OK. The CORCL32 and Cornw32 worlds require length > 20. I am adding timedRequests next to timedAlerts in the shared bench header. It takes a label, a count, a handle, a request code and an atLeast threshold, and treats a reply shorter than atLeast as a failure. Here I pass 1, which matches the old length > 0. IPX passes 0, which keeps its status-only check, and the summary worlds pass 21 in place of > 20.

The comparison has to be >= so that these thresholds map exactly onto the old checks. The result stays the same std::optional<Figures> that timed returns. The other worlds get the same call, and along the way the freshSummary worker and the port-bay alert raise move into shared headers. A quick test should confirm that timedRequests with atLeast 0 accepts an empty reply and that 1 rejects it.